A model file is checked before the simulator runs it, but the simulator may not run exactly the text that was checked. A model can break its lines with bare carriage returns so that the check reads them one way and the simulator another. That lets a command block slip through. A model's own analysis card, such as a long transient, can also get through and run far too long. Such models should be refused with the file name, line number and reason, and should yield no data. Other runs in the study should still finish. A model that includes a plain cell file from its own folder must keep working.

As I understand it, the engine checks the model text card by card, then probably hands the simulator the model file by path, and the simulator reads it again with its own line splitting. If the two disagree about where a line ends, for instance on bare carriage returns, the check can pass text the simulator takes as a different card. I need to confirm exactly how the simulator is fed today. An analysis card in the model is a second gap. The engine supplies its own analysis, so a ".tran" in the model should be refused at the check and never reach the simulator.

I could teach the checker every rule the simulator uses for ending lines, but that means chasing someone else's parser. It is simpler to make the checked, normalised text the only thing the simulator receives. Then any difference in line handling cannot matter. The awkward case is includes. A model that pulls in a plain-text cell file next to it must still resolve that path against the model's own folder, and the included text should go through the same check rather than being read raw later. Line numbers in the refusal should follow the checker's count of the normalised text. With the cell fixture in front, the offending card lands on line 7.

The test runs three models in one study. The first includes cell.lib from beside it and must reach cutoff at the runtime the linear cell predicts. The second hides a ".control" block behind carriage returns. The third carries its own ".tran" card. Each refused run must fail with a message naming the file and line, for example "HIDDEN.CIR, line 7", and must have an empty time series. The included model must still finish normally alongside them.